The main window keeps its start values, layout flags, controls, menus and timers as public fields. Tests and other code read and write them directly; one test even forces the layout flag on by assigning it. Because of this the window's internals cannot change without breaking callers, and a test can put the window into states it never reaches on its own. The fields should become private. Tests should find controls the way a user would see them, and read the few states no control shows through read-only queries. The upload after a save should be handed the picture it is meant to send.

Right now the class declares everything after `unloaded()` as public: capture sizes, allowances, preview and recording flags, `ResolutionCount`, `MotionWarmup`, `MotionHistory`, `BaseTitle`, `LayoutReady`, `PicContainer`, and every button, panel, menu, action array and timer. The test suites use these freely. They read `m.cmdStart`, `m.mnudevices[0]` and `m.tmrMain`, and they assert on `m.Recording` and `m.DriverConnected`. The menu test sets `m.LayoutReady = true` itself. The upload hook `doTheFTP_` is a plain `std::function<void()>`, so whatever sets it has to get at the work picture some other way, probably through that public `PicContainer`.

The fix is to move the whole block into the private section, next to the other private helpers and before the injected collaborators. Anything a test really needs that no widget exposes gets a small const accessor: whether a recording runs, whether the layout is ready, the capture size as a `QSize`, whether resolutions were checked and how many, the motion warm-up count and the motion history's index, and the work picture. `workPicture()` returns a `QImage` by value. That is cheap because QImage is implicitly shared, and it keeps callers from drawing on the hidden picture. `PreviewStopped` does not come along, since I expect nothing reads it any more. I still need to grep the .cpp files to confirm that before dropping it.

I considered making the tests a friend class instead, which would need no test edits at all. I decided against it because it keeps the coupling and still lets tests poke flags like `LayoutReady`. Controls are QObjects, so the tests can find them by object name through a small child lookup helper. That helper also needs an index form for the arrayed ones: `OptSaveChoice`, `mnudevices` and the menu actions. This only works if every button, timer, menu and action gets its object name set when it is built. The buttons are built by hand one by one, so I will describe them in a private design table: a `ButtonDesign` row type, a `Panel` enum saying which panel a button sits on, and a static `buttonDesigns()` that returns a `std::vector`. That needs `<vector>` in the header. With one table the name, panel and placement of each button sit in one place, and no button can end up without a name.

The upload hook changes to `std::function<void(QImage& picture)>`, both in `setDoTheFTP` and in the member. The window passes the work picture when it calls the hook, so the uploader no longer needs access to window state. Every place that calls `setDoTheFTP`, in the app and in the harness, has to take the new parameter. The call sites after an automatic save and after a motion save must pass `PicContainer.image`.

There are some edge cases. The menu test can no longer assign `LayoutReady`. It has to show the window, activate it, wait until it is active, and then check `layoutReady()`. This relies on activation really setting the flag, which the header comment says it does. Tests that compared against `BaseTitle`, or checked the preview state or `DriverConnected`, need public ways to do that. I will check whether `baseTitle()` and `previewRunning()` already exist. Where they do not, a test can confirm the driver connection through the capture system, for example by asking for the driver name of `capwnd()`. The menu-state helper should iterate the `mnuoptions` menu's `actions()`, which needs to return the same items, separators included, in the same order as `mnuOptionss`.

The tests should pin down several things. Every control named in the old field list must be findable by object name. The action lists must match their old array order. Activating the window must make the layout ready without any help from the test. The upload hook must receive a non-null picture equal to `workPicture()` after an automatic save.